The receiver links use inconsistent, Pascal-style member names such as SendFreq, SendMode, SendString, TimerRun, Connect and ReadDataStateMachine. These sit next to camelCase Qt-style members like queue, received and init in the same classes. I want the names to read uniformly and to say what each member does. That makes the link code and its tests easier to follow and extend, with no change in behaviour.

The Sdr# remote link has several methods with misleading names. SendString only queues a command. SendFreq turns kilohertz into a truncated hertz value, stores it in currentFreq and queues the tune command. SendMode queues a detector command when the mode is within kDetectors. TimerRun queues the frequency poll. The names mix styles, and TimerRun describes when it runs rather than what it does. I am renaming them to sendCommand, sendFrequency, sendMode and pollReceiver. Because sendFrequency, sendMode and pollReceiver override pure virtuals in TcpReceiverLink, this cannot be done in one file. The base class declarations change as well, along with Connect, SendTimerRun and the private Event_DataAvailable and Event_Error handlers. The Elad link needs its overrides renamed too, plus its SetLocalOscillatorFreq, ReadDataStateMachine and StateMachineParse helpers. The Sdr# header declarations change to match.

I am keeping every body identical, because a pure rename is easy to review. The override keyword turns any missed subclass into a compile error, so a stale name cannot survive quietly. That leaves other callers to find, probably in the UI code that drives tuning, and the timer connections that point at the poll and send slots, which still need a look. String literals that name methods need attention too. The Elad debug message should say sendFrequency. The existing tests only need the new names, and they should still pin down the same queued bytes.